The front listener judges a cash-register request on what a single receive returns. When a register's request arrives in more than one TCP segment, everything after the first segment is lost, and a valid request is answered with the bare "1011" as if it were malformed. The listener should gather a request until it is whole, and answer it then. A request that stops short should get "1011" once a configurable pause has passed since its last bytes. A request that overflows the request buffer should get "1011" at once. None of this waiting may delay other connections.

Today the listener reads a request with one receive that is bounded by the request buffer, which keeps one byte for the terminator. The test fixture's comment says so: with a capacity of 48, "the receive takes at most 47 bytes". After that read come the length and checksum tests, and nothing is read again. A register on a real network, or one that writes its request in two calls, can have its bytes split across segments. The listener then judges a fragment, and the register gets "1011" for a request that was well formed. The fuzz target and the program test assume the same single receive, so the whole path is built around it.

The fix is to gather bytes per connection until the request is whole, and only then judge it. A request counts as whole when it contains a NUL, or when it is at least the minimum length and ends with a separator followed by a checksum that matches. There are two other ways a request ends. It reaches the receive limit, and then it is judged at once. Or it goes quiet for a pause limit that is separate from the silence limit, and then it is judged on what came.

I could block in the serving thread until the rest arrives, but that ties up a worker for each slow register. I would rather let the held-connection set do the gathering. The set polls the connections, marks the stalled ones, and releases a connection as due into the request buffer with its length. This way a connection that is waiting for the rest of its request costs nothing, and a state query on another connection is served in the meantime. One detail follows from this. When the set is full and no connection is silent, the listening socket has to be left out of the poll, otherwise the poll would wake at once, again and again.

There are a few edge cases. A request that looks whole but has a wrong checksum, such as "ECR;0001;GST;;00", fails the whole-request test. It therefore waits out the pause and then gets "1011", the same as a truncated one. A cut after the very first byte must still work. An overflowing request must not wait for the pause, or the register hangs for a full pause. After an overflow, the next connection must be served normally. Whatever a request leaves in the request buffer must be cleared before the next one, up to the limit plus the terminator.

In the test fixture, TableListener takes the pause as a parameter, and the silence limit is raised to 60 s so that it never interferes. The test about the buffer now bounds "the request" and no longer "the receive". The support library probably needs helpers that send a request in pieces with a gap between them, cut a request at given positions, and measure elapsed time. I still need to check what support offers already. The fuzz target and the program test have to be moved onto pieced requests as well.

The tests should pin down several things. Every single cut of a valid request, plus a few cuts into three pieces with a 20 ms gap, is answered as whole. The hooks record exactly one "received" of the full request for each exchange, and no "rejected". A request cut short takes at least the pause and shows the complete sequence of hooks. The concurrency test uses a 3 s pause with both outcomes, where the rest comes and where it never does. In both, the query is answered before the waiting request is judged. An overflowing request gets "1011" within an answer wait of 10 s, although its pause is 60 s, which proves it was not held for the pause.